When a long list of stored files is restored, the file list copies the name of every row that still needs measuring in one go before handing the work to the background measurer. With tens of thousands of rows, this makes the process grow large while measuring runs. Measuring should keep memory small however long the list is. It should still reach every row, in list order, including rows added while it runs. A test should cover a list well past any batch size.

Right now StartMeasuring walks SourceList->Rows() and adds every Waiting() row's key and path to one TJobs, so all the paths of a big list are held at once. When ApplyLengths gets the last result for the current generation, it only resets FMeasurer. Rows added in the meantime are probably covered because adding rows restarts measuring, but that needs a look. I'll measure in chunks instead. StartMeasuring takes an afterKey and skips rows with a key up to it. It fills jobs up to a fixed chunk size of 2048 and records the last key taken in a new member FMeasuredUpTo. When a chunk's last batch arrives for the current generation, ApplyLengths starts the next chunk after FMeasuredUpTo. Because keys only grow down the list, this moves forward and ends. I add an FMeasurer check, so a measuring stopped at close is not restarted. The header comment and declaration change with it.

The test adds 5000 missing files plus a real one, which is more than two chunks. It waits until row 1000 is marked unusable, then adds another real file mid-run. It waits for IsMeasuring to go false, checks that all 5000 gone rows are unusable, and checks that both real rows at the end get a byte length of 176400. I also sort the include order while I'm there.